The GIF builder's open and save dialogs can open in the program's scratch folder after a document's picture or Insert's converted copy has been handed to them. Save can also write a user's animation there, and that folder is deleted when the program closes, so the work is lost. Dialogs should open in the user's own folders, and saving into any instance's scratch folder should be refused.

Today InsertPictureFile and the open and save handlers set the dialog's initial folder from whatever path they last saw. For InsertBtnClick that is even the converted GIF, which it writes into the scratch folder and passes on. SaveBtnClick also trusts a FileName that may point there. To fix this, the builder needs to ask whether a path lies in the scratch folder. A plain prefix check against ScratchFolder() is not enough. It would miss other instances' subfolders under the UndoTemp root. It would also miss paths reached through a symlink or through "..".

So I'm adding InScratchFolder. It resolves both the root and the path, canonicalising the part that exists and appending the not-yet-created tail, then compares for equality or a "root/" prefix. An empty or blank path is not inside. The test should pin down these cases: this instance's files, paths not made yet, another instance's folder, the root itself, a path through a link, one through "..", the lookalike sibling, an unrelated folder, and the empty string. I'll also reorder the bitmap include in the builder tests.